Per-block overhead in the audio path is too high. With 64-sample stereo blocks, the product's bundle should cost at most 1.15 times a plain JUCE pass-through behind the same wrapper. The common block, where nothing changes, spends time on setup before the effect's processing. That matters at small buffer sizes, where the fixed cost per block dominates.

Today processBlock and processBlockBypassed call makeContext(), a const function that builds a fresh BasePlugin::ProcessContext on the stack every block: channel counts, play head, and the rest. That context is then passed by reference into plugin->processBlock or processBypassed. Because the context is a local that must outlive the call, the plugin's processing cannot be the last call. The frame has to stay up and registers are saved around it. I want to fill a `context` member in place through an inline, noexcept updateContext() and return a reference to it. Then the plugin call really is the last thing done and can be a tail call. I'm choosing this over keeping a const factory and hoping the compiler elides the copy.

The field is only touched on the audio thread, and the header needs the member and the changed declaration. Since it persists between blocks, every field must be rewritten each time so nothing stale carries over. BasePlugin's processBlock is being reshaped the same way, with its rare mode switch moved out of line. The benchmarks should hold the 1.15 anchor ratio, and behaviour for bypassed and non-bypassed blocks must stay identical.